The `hoja` command prints every cell from row 1 and column 1 out to the last cell that holds a value. A workbook with one stray value at XFD1048576 would make it print some 17 thousand million empty tab-separated fields, and the run would practically never end. Such a sheet should instead be refused with a clear one-line message that names the sheet, its last row and its last column.

Today `hoja` takes `sheet.lastRow()` and `sheet.lastColumn()` and walks the whole rectangle. For each row it reserves `cols` fields and joins them. Cost goes up with rows times columns, not with the number of cells that are filled. A single value far down and far to the right drives that product to about 1048576 × 16384. The reader and the `Sheet` storage are moving to sparse rows elsewhere, but the printer would still spend the same effort on blanks.

Printing only the filled cells would drop the rectangular layout that the output promises. So I cap the product instead, at 10,000,000 fields, and throw a `CliError` when it is passed. I compute the product in qint64 because the int multiplication would overflow. The message gives the sheet number, the last row, and the column as letters. For the letters I reuse the new `Sheet::cellName(1, cols)` and chop its trailing "1", so the user sees "XFD" as the spreadsheet program shows it. A test should pin down that exact text for a value in XFD1048576. It should also check that rows of formatting that reach XFD without values still print normally.